The report importers (Topcon, TBC and CST, probably others) each keep their own copy of the same logic. One copy normalises the datum name to "SAD-69", "SIRGAS2000" or the name upper-cased. Another adds a point by name through a hash index. The text decoding and line splitting in the CST reader could serve other readers too. These copies can drift apart. I want this behaviour defined once in the shared import routines so every importer gives identical results.

In this Topcon reader, DatumTopcon upper-cases the name. It maps anything containing "SAD" to "SAD-69" and anything containing "SIRGAS" to "SIRGAS2000", with the SIRGAS test run second. The member ponto looks the name up in m_indice and, on a miss, appends a tPto with only Nome set and records its index. DatumTbc and DatumCst are character-for-character the same as DatumTopcon. The TBC reader's ponto is also identical. I move the datum logic into NormalizaDatum and the point logic into AdicionaPontoIndexado in the shared import routines, declared in their header, which now includes QHash. While there, the CST reader's UTF-8-or-CP1252 decoding becomes TextoRelatorio and its line splitter becomes LinhasTexto.

An existing AdicionaPonto already covers the unindexed case. Switching to it would make lookups linear, which hurts large reports, so the indexed variant takes the caller's hash and list by reference. ponto becomes a one-line forward. The shared functions must keep the exact semantics. Tests should cover these. A name containing both SAD and SIRGAS yields SIRGAS2000. Any other name comes back upper-cased. A repeated name returns the same index without appending, and a new name gets index size minus one.